cardtool gets memory-card times wrong. `--time` writes the typed fields onto the card unchanged, and the default stamp is the current UTC time. Consoles and other tools, however, store card times in Japan time, so saves made by cardtool show the wrong hour and sometimes the wrong day elsewhere. `list` has the same problem: it prints the raw card fields as if they were local time. I want `--time` and `list` to use this PC's local time, with the card holding Japan time. A typed time that cannot exist locally should be rejected, and the image should be left untouched.

Right now `ParseOptions` reads `--time` with sscanf and range-checks each field on its own terms: day 1 to 31, hour up to 23, and so on. It then copies the fields straight into `o.time`. When no time is given, `SetClock` calls `GetSystemTime` and passes the UTC fields to `McSetClock`. `Stamp` formats a `CardTimeStamp` byte for byte. The card therefore ends up holding whatever the user typed, or UTC, while real cards hold Japan time. The range checks also accept dates that do not exist, such as 29 February in a non-leap year or the 31st of a short month.

The obvious shortcut would be to add nine hours to the typed fields, or to switch to the local system clock. Neither is right. The user's time is local, and local offsets move with daylight saving, so the gap to Japan is 14 hours in a New York winter and 13 in summer. I plan to turn the typed local time into an absolute moment using the real time-zone rules. I will refuse the value when no such local moment exists, and then express that moment in Japan time. For the default, I convert the UTC system time to seconds and then to Japan time. Going the other way for display, `Stamp` converts the card's Japan time to local time. It falls back to the raw bytes when the stamp names no real time, because a zeroed or damaged stamp still has to print something. The pages that format card dates need the same local view so the tool and the UI agree.

Edge cases: a day past the month's end, and an hour the clocks skip in spring, such as 2026-03-08 02:30 in New York. Both must fail with a "no such local time" message before anything is written. A sscanf mismatch keeps the existing "bad time" message. The repeated hour in autumn is ambiguous, and I still need to check what the conversion picks there. If the PC clock cannot be turned into a usable time, `SetClock` should fail rather than write garbage. The usage text has to stop saying "now, UTC" and explain local input, Japan storage, and local listing.

For tests, the fixture's `Run` should pin `TZ` to New York so results do not depend on the machine. The existing `MakesListsAndExtracts` expectations then shift by 14 hours: the save's year rolls from 2003 into 1 January 2004, and the data file's hour goes from 23 to 13. The seconds stay at 58.

A new test should check the raw on-card bytes, not the decoded struct. The layout is a zero byte, then second, minute, hour, day, month, and the year little-endian. 2026-12-12 19:50:13 in winter should become 13 December 09:50:13. 2026-06-30 23:00:00 in summer should become 1 July 12:00:00, which checks the 13-hour summer offset. The stamp should be the same on both the save directory and its file.

For the default stamp, the test can decode the bytes with timegm, subtract nine hours, and require the result to fall between `time` taken before and after the run. `list` should print both times back in their local form. Finally, the two impossible times must return nonzero, and the image file must stay byte-identical afterward.